The ZrDevice sources do not follow one formatting style. Brace placement, line wrapping, comment spacing and single-line ifs differ from file to file. The code should be brought to one consistent style so that future edits yield clean, readable diffs. Behaviour must not change.

In this file, chooseMeters ends its if/else-if chain with a closing brace on one line and a bare `else` on the next. suspendStreaming puts the `if (mpDriverData)` guard and the long reinitClientsForStreaming call together on one line that runs well past the column limit the rest of the project seems to use. The sibling files have the same kinds of drift: opening braces on their own line, two spaces before `// namespace`, and over-long argument lists. The fix is to apply one style everywhere. That means attached braces, `} else` on a single line, one space before trailing comments, and wrapping at a column limit. Short guards such as `if (!root) return false;` fit on one line and are joined onto it, while long guarded calls are broken onto a second line.

The work is purely mechanical. I keep the braceless `else` in chooseMeters as it is rather than adding braces, because that would change structure beyond formatting. The same reinitClientsForStreaming guard in setSelectors is wrapped in the same way. The kClassMeterRows initializers become one field per line. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.